The untrue-server tests run on every road, but not every road's test server can be made to lie. Only some can store a file under another name, keep half a file, fail a close, or answer a digest of what they hold. Where a road's server cannot do one of these, the test has no true meaning there: it fails or proves nothing. Each test should say which server abilities it depends on, so that on a road whose server lacks them it is reported as skipped rather than run. Roads that can do the misbehaviour still run it in full.

Each test in UntrueServers is a TEST_P over the roads and calls expectAnUntrueStoreNamedAndSentAgain with a misbehaviour keyword: "short" for a half-kept file, "failclose" for a close the server could not make, and "flip" with "digest", "xmd5" or "hash" for a changed byte that a SHA-256, MD5 or HASH digest should reveal. Nothing in the suite limits which roads these run on, so every parameter takes part whether or not its server can be told to misbehave that way.

The project already has LQ_ON_ROAD, which pins a suite to named roads. I could have used it here, but that records which server the test happens to need today rather than why. Other suites are getting the same treatment: their needs are named as Can:: abilities such as Can::Connect, Can::FTPTool or Can::RenameIntoPlace. So I am stating abilities. LQ_SUITE_NEEDS(UntrueServers, Can::TellUntruths) covers the whole fixture, because any of these tests needs a server that can be made to lie. Then LQ_NEEDS before each test adds that test's own ability: Can::KeepHalfAFile, Can::FailAClose, and Can::DigestOfAFile for the three digest tests. The renamed-file test needs nothing beyond the suite's ability, so it gets no entry of its own. The declarations probably get checked against what each road's server offers, with the test skipped when an ability is missing. How that check works, and how the Can abilities are declared per road, still needs a look.

The three digest tests share one ability even though they ask for different algorithms. The HASH test's reply names SHA-1 as the server's default. If a server ever offers one digest command but not another, a single Can::DigestOfAFile would be too coarse and should be split then. For now, one ability keeps the declarations honest without inventing distinctions that no road draws.

Each Can value used here has to exist and be set truthfully for each road, or the skips will hide real failures. What the tests should pin down is this: on a road with the ability, the failure is still named exactly as the expected message says, and the file is sent again. On a road without it, the test is skipped, not passed.